Today the HTTP client builds a TLS context and loads the trust roots as soon as it is constructed, even when the program never makes an https request. That spends startup time on trust-root loading that may never be needed, and it surfaces a load failure early for programs that only speak plain http. The trust roots should be loaded only when the first https request needs them. If loading fails, every https request should fail with the reason, and plain http should keep working. The client must stay usable from concurrent requests.

Right now the `HttpClient` constructor takes a `const Environment&`. It creates an `asio::ssl::context` for TLS clients, sets peer verification and a minimum of TLS 1.2, and calls `load_trust_roots`, storing any failure it returns in `tls_error_`. After that, `send` rejects https requests when `tls_error_` is non-empty, and otherwise wraps the TCP stream in a `beast::ssl_stream` over `*tls_`. All of this work happens at construction, whether or not the program ever uses https.

To defer it, the client has to hold on to the environment. A reference could dangle, so the constructor takes `Environment` by value and moves it into a member. I will add a private `tls_context()` that builds the context the first time it is called and returns a raw pointer, or null when loading failed. `send` calls it only for https. Requests can run concurrently on a multithreaded executor, so a plain null check on `tls_` could race. `std::call_once` with a `std::once_flag` makes exactly one caller do the setup, and the others wait for it. On failure I leave `tls_` null and keep the message in `tls_error_`. Because `call_once` does not run again after a normal return, the failure sticks, which matches the promise that every https request fails with the reason. Reading `tls_error_` after `call_once` has returned is ordered by it.

The header needs `<mutex>`, the new members, and an updated comment. Callers that passed a temporary or an lvalue still compile, though lvalues now get copied. Tests should show three things: http works without any trust roots, an https failure repeats the same reason on every request, and concurrent first https requests share one context.